A capture frame that arrives under the current settings and then has its settings changed before it is collected is still kept. That shows stale data as if taken with the new range. Such a frame should be dropped and counted as stale, and the recorded capture settings should stay as they were.

The session already drops frames that came in under an older setting and counts them as stale. It also keeps the settings a kept frame was actually captured under. The gap is timing. When a frame is read on `Tick` it matches the latest setting the link has taken, but `SetRange` can send a new setting before `Collect` runs. The staleness check probably uses the setting in force when the frame arrived, or the one the link last acknowledged, rather than the one the session has most recently sent. So that frame slips through. I want `Collect` to compare the frame's setting against what the session has sent by then.

Another option is to throw the pending frame away inside `SetRange`. But then the stale counting would be spread over several places, and every other setter would need the same handling. Keeping the decision in `Collect` is simpler.

The test should request a capture, tick one frame in, call `SetRange(0, 3)`, and then collect. It should pin that `frameKept` is false and that the stale count rises from 2 to 3. It should also check that `CapturedUnder` still reports range row 7 for channel 0 rather than the new range.